The fit-EQ dialog tests that want every band free fit twice. They open the dialog, wait for the default fit, then switch "FitBands" to all bands, which fits again. This wastes time in slow tests. The tests should also reflect how a returning user meets the dialog, with "All bands" already chosen from an earlier fit, so that opening it fits only once.

Today the fixture's openRoom() opens the small KTV room and waits for the fit, and tests then call choose("FitBands", 1). That selection fires the combo's signal and starts a second full fit. applyFit and OffLineASavedMeasurementChangesTheImageOnly follow the same order. I want a helper that sets "FitBands" to index 1 while the dialog is closed. I wrap it in a QSignalBlocker so no fit starts and the value is simply present at open time, as it would be for a user who picked it before. A second helper chains that with flow().open(room, file, output) and waitForFit().

Blocking signals assumes the dialog reads the combo's current value when it opens rather than relying on a change signal. I still need to check that in the dialog. Callers switch to openRoomOnEveryBand, and the menu-action test calls the pre-opening helper before trigger(). The bypassed-bands test toggles FitOutput. That runs a whole fit of the other output's bands on the way. Switching the target instead refits the same output. The tests keep pinning a non-empty plan after one opening, plus the existing apply, undo and cancel outcomes.